Several tools each carry their own loop for reading a typed decimal field: the disassembler's address, debugger value fields, block base/count fields and the ROM editor's fields. Their copies differ slightly and can drift apart. Every tool should read digits-only input the same way: it should reject empty or non-digit text and values above the limit, and long digit runs should never wrap.

Here ReadAddress loops over the text itself. It returns nothing for empty text or any non-digit, accumulates into a uint32_t, and gives up as soon as the value passes max_address. The debugger's ValueField::Edit, FieldNumber and the ROM editor's ParseDigits each repeat that logic with small variations. ParseDigits, for instance, caps the length at six instead of checking the limit as it goes. The shared text_format header already exists so that number widths match across tools, so parsing belongs there too. I'm adding one ReadDecimal(text, high) that accumulates in a uint64_t and stops once past high, and having each caller forward to it.

ReadAddress keeps its signature and narrows the result to uint16_t. That cast is fine because the value is bounded by max_address. Callers that need a lower bound still apply it themselves. Tests should pin down leading zeros, the exact limit and one past it, empty text, signs, spaces, letters, and very long digit strings that must be rejected rather than wrap.